In the save-confirmation dialog, Oui, Non, Annuler and Tous do not appear in the order they are listed. Qt rearranges them by platform convention, so "Tous" can land before "Oui". The buttons should appear in the same logical order on every platform, so users do not misclick.

Today `AskSave` builds a `QMessageBox` and gives each button a semantic role: YesRole for Oui, NoRole for Non, RejectRole for Annuler and AcceptRole for Tous. `QMessageBox` lays out its buttons by role, following the platform's button layout, not by the order they are added. So the visual order depends on the style and OS. Tous, as an accept button, can jump ahead of Oui, and Annuler can move to either end. For a four-choice save prompt this is confusing.

I am giving all four buttons `QMessageBox::ActionRole`, which should keep them in the order they are added. Reordering the `addButton` calls cannot help, because grouping is still by role. The default button (`oui`) and the escape button (`annuler`) stay set explicitly, so Enter and Escape keep their meaning. The result is probably read through `clickedButton()` compared with the button pointers. I still need to confirm that nothing relies on `exec()`'s return value or on role-based accept or reject. A test should check the button order both with and without `tous`, that Enter picks Oui, and that Escape or closing the window maps to Annuler.